The source is not laid out consistently. Some statements are wrapped well short of the line width the project's formatter allows, and others run over it. Comments are aligned unevenly, and some short switch cases sit crammed onto single lines. Running the project's formatter changes files the author never touched, so every real change comes with unrelated noise. The code should be put into the layout the formatter produces, with no change in behaviour.

In this file three spots are wrapped more tightly than the configured column limit requires. The first is the cell_factor helper, whose body spreads over three lines. The second is the term computed inside coordination_full, which breaks in the middle of the multiplication. The third is the smoothing_term call inside smoothing_full, which is split after the opening parenthesis of static_cast. The formatter joins all three into fewer lines: cell_factor onto one line, the coordination term with a single break after the equals sign, and the smoothing sum onto one line. The arithmetic, the operand order and the casts stay the same, so the float results should match bit for bit. Nothing about r_at, the bounds checks against cc.r_from, cc.r_to or par.smoothing_cutoff, or the double accumulation changes.

I am reformatting the whole project in one pass rather than hand-editing these spots. The other sources get the same treatment: long test loops are split, switch cases are expanded, trailing comments are realigned, and spaces are added after operator new and delete. Doing it all together keeps later changes free of formatting churn. No new test is needed. The existing suite, including the fast-versus-literal F_calc comparison, should pass unchanged, and that is the check that this is purely a layout change.